Several CLI behaviours surprise users. A second `--suffix` run silently overwrites copies made earlier. When two sources map to the same destination, which one "wins" depends on the order the files are written. The refusal message for an existing file names only the destination, as a relative path.

Other inputs are handled badly:
- `--files-from` with a folder crashes instead of reporting an error.
- Lists with Windows line ends yield names ending in a carriage return.
- `--size` accepts sides no JPEG can hold.
- `--shrink-only` without `--fit` can enlarge the shorter side.

Each case should give clear, predictable results with German messages that name the files involved.

Today the convert job checks the destination with fstatat through a PathAt. It throws "Die Zieldatei ./IMG_1.jpg ist schon vorhanden; sie wird nur mit --replace ersetzt", which shows the destination exactly as it was passed in and says nothing about the source. Resize has no such check at all. With `--suffix`, a rerun over a folder that already holds `_klein` copies simply replaces them. That contradicts the idea that a suffix run only ever adds files. I want one helper that both jobs call, RefuseAnExistingDestination. It gives the full path of destination and source, and it sets an atomic flag so the summary can end with the hint "um sie bewusst zu ersetzen, den Befehl mit --replace wiederholen." The flag has to be atomic because jobs run in parallel.

For resize, the check only makes sense under `--suffix`. Both `--overwrite` and `--out` replace by their nature, so `--replace` there asks for nothing. Rather than ignore it silently, the parser should reject it with "--replace gilt für resize nur mit --suffix". The check has to run against ResizedFileName(source, destination), the name actually written. I also want to pass keepExisting down into ResizeJpegFile's options, so the final write does not clobber a file that appears after the check. The copies a suffix run skips are still skipped; a second run over them now fails with status 1 and leaves the tree untouched unless `--replace` is given.

Duplicate destinations currently resolve by timing. The test comment says "the later one must win, as one at a time", and for convert the second one was refused only because the first file existed by then. That makes the outcome depend on how jobs are scheduled. The rule I want is that the first-named source takes the name whatever the number of jobs. The later one gets a message naming the destination and the earlier source, ending "dieses wurde nicht geschrieben." Where this is decided, probably the path planning before any job starts, still needs a look. In the resize case the landscape picture, 120 by 80, must now be the one written, and the two-job and one-job trees must match.

The smaller fixes each need their own care. AppendPaths should strip a trailing "\r" only when the separator is "\n"; with `--null` a carriage return is a legal part of a name. ReadPathList should test `is_directory` before opening the list, because a folder opens like a file and reading it aborts. It then gives "Die Liste … für --files-from ist ein Ordner, keine Datei." ParseSize should cap sides at 65500 instead of 65535 and say why in the message. Then a size that no JPEG can hold is refused as a usage error before any picture fails on it.

For `--shrink-only` without `--fit`, preset vga must leave each side no larger than it was and no larger than the target. That gives 1000x300 to 640x300 and 300x1000 to 300x640. The shorter side probably grew toward 480 before. Which side counts as the longer one against the preset's orientation is worth checking in the resize code.

The tests should pin down the following:
- the exact new convert message with canonical paths, and the summary ending;
- the duplicate message and the landscape winner;
- each new usage error, with `p.jpg` unchanged;
- a CRLF list read over stdin;
- the suffix rerun refused and then accepted with `--replace`;
- both shrink-only dimensions.